The key-protection round-trip benchmark states a target of 100,000 round trips per second on one core, but nothing enforces it. Someone has to read items_per_second by hand. The benchmark run should fail with a nonzero exit status when BM_RoundTrip30 misses the target, so that regressions are caught automatically.

Today the file ends with BENCHMARK_MAIN(). The benchmarks run and report, and the process exits successfully whatever the rate is. The header comment says to read items_per_second of BM_RoundTrip30, so the 100,000-per-second target is documentation only. The entry-point call benchmark has the same gap with its 200,000 calls per second target. So I want a shared helper, RunWithRateTarget in bench/support/RateTarget.h, that takes argc/argv plus the benchmark name, the minimum rate and a unit label. I would not copy per-file reporter code into each main.

Each file then writes its own main() that returns that helper's result. The comment should say the target is checked at the end and that a miss gives exit status 1. The helper probably needs to capture items_per_second from the reported runs. It also has to decide what happens when a filter excludes BM_RoundTrip30 entirely, and that still needs a look. Tests should pin down exit status 1 below 100,000, exit 0 at or above it, and the behaviour when the named benchmark never runs.